Several test files each carry their own way of reading a whole file into memory. The stress test uses fopen/fread, one test uses an ifstream helper, and another has its own contentsOf. Reading file bytes in tests should work one way everywhere, so the tests stay short and behave alike.

The stress test builds its truncated AVI by hand. It opens the good file with fopen, asserts the handle isn't null, reads up to 20000 bytes into a vector, shrinks the vector to what fread returned, closes the file, and writes those bytes out. The shared testing_support helpers are meant to provide readFile next to writeFile, so I can replace the block with one call: take readFile(good) and keep substr(0, 20000). substr copes with a file shorter than 20000 bytes, the same as the resize did. A missing good file no longer trips the ASSERT_NE. It probably shows up as an exception that fails the test instead; readFile's error behaviour still needs a look. The comment about the truncated RIFF chunk moves up beside the declaration of bad.

The other tests get the same treatment. fileBytes goes, and contentsOf catches runtime_error to keep its "(missing: …)" text. The fstream and iterator includes go too. The vector and cstdio includes here may now be unused and need checking. The test still has to check that the truncated copy makes the parser stop.